The video settings page tests cover the same ground more than once. A separate test builds its own page and starts the preview only to check what happens when the camera is lost. The main preview test samples exact pixel colours at fixed spots, which ties it to one rendering of the test pattern. I want one preview test that covers a camera dropping out and then recovering when re-enabled. Colour sampling should go. The test should also leave the preview running when the page goes away, so that path gets exercised, and the suite stays lean.

Right now `videoPreviewShowsTheCameraUntilTheDeviceChanges` opens the test-pattern camera at 20 fps. It waits for a picture, reads the pattern number twice to confirm frames advance, and then compares three pixels against expected bar colours with the `Near` helper, allowing a tolerance below 16 per channel. It goes on to the slider and the device change. It ends by clicking the box on, calling `page.StopPreview()`, and checking that the box is off and the preview is stopped. A separate test, `aLostCameraStopsThePreviewAndUnchecksTheBox`, builds a second page. It sets `m_camera->failGrab`, then checks the box unchecks, the preview stops and the view loses its picture.

The pixel checks carry little weight. The advancing pattern number already shows that real, readable frames arrive. Hard-coded coordinates and colours depend on the view's size and scaling more than on the preview logic. The lost-camera test repeats all of the page setup just to flip one flag. The companion unit tests for the preview and the capture conversion are shrinking at the same time: their failGrab and I420 cases are going. So this page test has to be the place where losing the camera is covered.

I'll fold the loss into the main test right after the screenshot, while the preview is live. I set `failGrab`, wait with QTRY_VERIFY for the box to uncheck, and confirm the view has no picture. Then I clear the flag, click the box again, and verify the preview runs. That proves a lost camera doesn't leave the page stuck. The rest of the test then carries on with a running preview, as before. I'll rename the test to say it runs until the camera is lost or the device changes. With no callers left, `Near` goes away. The `std::abs` include probably becomes unused too and is worth a look.

At the end I'll drop the explicit `StopPreview` and leave the preview running, so the page's own teardown has to stop it. Whether `CVideoPage` really stops the preview on destruction still needs checking. If it doesn't, this test would leave the capture running into the next test. Once the checks on `Preview().IsRunning()` after a loss and after `StopPreview` are gone, those paths lose direct coverage here. After re-enabling, the test should still pin down that the box unchecks on loss, that the picture clears, and that the preview runs again.